When jtrace prints elapsed times, each value should be measured from the previous line actually printed. A line hidden by the jselect pattern, or an empty ring slot, should not silently reset that reference. Otherwise the gaps shown between visible events are wrong.

The elapsed column probably takes its reference from whichever record was processed last, not from the last line written. That means a record that produces no output still shifts the baseline. Two kinds of record do this. One is a line that the jselect filter suppresses, here with "-v other". The other is an empty slot whose format word is 0 but whose stamp is set. In the empty-slot case, with records at 100, 120 (empty) and 130, the third line should read 30, not 10. The fix is to advance the reference only after a line has been emitted. I should do that rather than special-casing each kind of skip, because any future reason to skip a record would reopen the same bug.

The first line printed must still show 0. Date lines, which are not filtered, need a look to confirm whether they should move the reference. I will add two tests. One runs "jtrace -P -a" after "jselect -v other" and expects "0 disk error 1" followed by "2 Disk Error 3", so the suppressed line in between leaves no trace. The other runs "-P 3" with "-T off" over the three records above and pins the 30 after the empty slot.